When a recording ends, the movie images it took are not finished, and the field is not redrawn after record sets up a new run or fails to. Recording should behave like play here, so saved movies come out complete and the view never shows a stale field. Also document that the view decides how many cores it keeps for drawing when stepping uses every core.

Right now movieEnded is documented as firing only on play and pause, and stateChanged only when play changes the run. Record also prepares a new run and takes movie images. If neither signal is raised for it, the frames taken during the recording are probably never finished into a movie when it stops, and the field keeps showing the old state after record builds a run or gives up. I want both signals to cover record: movieEnded also at the end of a recording, and stateChanged whenever play or record makes a run or fails to make one. I prefer this to adding record-specific signals, because the listeners already do the right work for play and should not be split up.

The emitting code in the implementation and the view's slots still need a look, so that a failed record still redraws and a recording that ends by frameLimit still finishes its images. For stepThreads, where 0 means every core, the note only says that the view decides what it leaves for drawing. A test should check that ending a recording emits movieEnded and that a failed record emits stateChanged.